For trimmed string cells in non-UTF-8 encodings, each cell is read twice: once to strip the trailing padding and again to check whether the text is ASCII. String columns are hot, so the trim and the ASCII test should share one pass over each cell's words, giving the same results.

Today append_owned_utf8 trims the cell with trim_trailing_pad when plan.trim_strings is set, then calls is_ascii on the trimmed span for every kernel except UTF-8. The trim already loads every word of the cell. The padding bytes (0x00, 0x20) are ASCII, so the OR of those same words shows whether the trimmed text is ASCII. trim_fixed_string currently lives out of line and just calls trim_trailing_pad and then is_ascii, so it saves nothing. I'll move it inline into the header on top of a helper that trims and also records the OR of the words it read. The out-of-line definition goes away. The helper needs care at the edges. For cells of 8 bytes or more, the last word may overlap the previous one. For short cells, the bytes are assembled into a word zero-filled above them, so no byte outside the cell is ever read.

I keep the UTF-8 path as it is: trim, then is_valid_utf8_cell, since validity isn't an OR test. The untrimmed non-UTF-8 path still calls is_ascii. The matching cell check in the other file gets the same split. On big-endian machines trim_trailing_pad falls back to the byte loop; trim_fixed_string's body probably needs a big-endian fallback too, which I still need to check. Tests should check trimmed text and the ASCII flag for each width from 0 through a bit over 8. They should include a high byte inside the text, a high byte sitting right before the padding, cells that are all padding, and mixed 0x00 and 0x20 tails.